The read and write commands each hand-roll the same steps: connect to the device, run the transfer with progress, disconnect, and report a failure together with the log path. The copies already differ in order and wording. Both commands should behave the same way, and a `write --verify` that fails should still exit with a failure status.

Today `RunWrite` calls `ctx.ConnectDevice`, runs `WriteConfiguration` through `RunOperation`, and prints its own "could not be written" message with `config_write.txt`. If the write succeeded and `--verify` is set, it calls `Verify` before `link.Disconnect()`. `RunRead` repeats this, but it disconnects before reporting. I am moving connect, run, disconnect and the failure report into one shared helper. It takes the command name and the log file name and returns the exit status. The message becomes a generic "failed (log: …)".

The catch is verification. It needs the link while it is still connected. So calling `Verify` after the helper returns will not work, because the helper has already disconnected. I run `Verify` inside the operation lambda after a successful write, store the result in a separate `verified` flag, and return true. That way a verify failure does not print the write-log message. The exit status is `ExitFailed` when the helper succeeds but `verified` is false.

Tests should check:
- A write failure exits with failure and names `config_write.txt`.
- A verify failure exits with failure.
- A clean `--verify` run exits with `ExitOk`.